Several source files in the INI configuration code are not clang-format clean. Some lines run past the column limit, and nested ternaries and long calls are wrapped by hand in ways the formatter rewrites. In the preset-reading code, an if/else-if chain declares `slot` in each condition. The later declaration shadows the earlier one, which shadow warnings flag. The pointer-to-member writes spelled `.**slot` are also hard to read. I want these files to pass the formatter and build without shadow warnings, with configuration loading behaving exactly as it does now.

In `PluginConfig::ReadPresetSettings`, each preset key in `kIniKeys` is dispatched on its variant slot. A `TextSlot` gets the string read from the section, and an `IntSlot` gets `profile_->ReadInt` with the key's default. The chain declares `const TextSlot* slot` and then `const IntSlot* slot` in its conditions. A variable declared in an if condition stays in scope through the else branch, so the second `slot` shadows the first. `SetPresetKey` in the key table file has the same pattern across three branches.

I will give each branch its own name: `text_slot`, `int_slot` and `record_slot`. I will also write `.*(*slot)` in place of `.**slot`, so the member-pointer dereference reads plainly. The record loop has only one declaration, so I keep its name and only add the parentheses. The `estimated_page_size_` ternary is just reflowed the way the formatter wants it. None of these edits changes the expressions, their operands or their order of evaluation.

The `kIniKeys` table is laid out one field per position, and the formatter would scramble it. I will wrap it in clang-format off/on and expand the comment above it to name the field order. Splitting the table into a multi-line form is the alternative, but it would hurt readability for little gain. The other long lines there, the `static_assert`, the `std::min` in `EditDistance` and the fallback ternary in `KeyTableRows`, just get reflowed. The existing config tests should pass unchanged. What they need to pin down is that text, integer and record slots still fill the same fields, and that an empty value in `SetPresetKey` still falls back to `default_int`.